When the PicTex dialog refuses a width, it shows the first message in the global error queue and then empties the whole queue. A message that earlier work left there is shown as if it were the dialog's, and lost. Only the dialog's own refusal should be shown and cleared; older messages should stay for the error window. The dialog's control ids should also come from the project's shared screen-id table, like other dialogs.

Right now `PicTexDialog::OnOK` reads the width field into an `IntegerWert` and checks its syntax. It raises its own error for a width of 0, then beeps, and shows `VS_Error::GetFirstMessage()` under "Fehler Integerwert:" before calling `VS_Error::ClearQueue()`. Both calls act on the whole queue. A stale message would take the place of the real refusal, and unrelated messages would be deleted. I'll take a `VS_ErrorMark` at the start of `OnOK`. It shows the mark's first message and drops only what came after the mark, which matches what the field-reader test now expects: an earlier message refuses no field and stays.

At the same time, the template, width and size-radio ids move from class constants (`kTemplateId`, `kWidthId`, `kFirstSizeId`/`kLastSizeId`) to the `pictex_ids` namespace in the shared header. So the dialog and its test both include that header and use the new names. The test keeps checking the same things: "80" shown, footnote 1169 checked, a click on 1171, and "8x", "0" and empty input each keeping the dialog open before "120" is accepted with OK. A case with a message queued beforehand would be worth adding, to pin down that it survives.